Printing and parsing dates far from the epoch needs to be reliable. A date before 1899 with a time of day, such as 11 January 1800 at 23:30:03, should encode, print and parse back to exactly that text, including when typed as "11.1.1800 23:30:03". A damaged table file can also hold NaN, infinities or absurdly large numbers. Printing those must not misbehave; each should print as a fixed calendar date.

DateTimeToStr follows the old epoch convention. Day zero is 30.12.1899, and negative numbers keep a positive time of day, so -1.25 prints as 29.12.1899 06:00:00. That case is already tested. What is not pinned is a full pre-epoch date with a late time. There, combining a negative day with a fraction, and any rounding of seconds, can probably slip the day or the seconds. I want EncodeDateTime({1800, 1, 11, 23, 30, 3}) to print unchanged. I also want the settings parser to accept "11.1.1800 23:30:03" and print it back as "11.01.1800 23:30:03".

The harder part is numbers no calendar has. Turning NaN or 1e300 into a day count is probably undefined behaviour today. I want such values clamped to the calendar's nearest end rather than rejected, since printing has no failure path here. The expected outputs are these. NaN prints as "30.12.1899 00:00:00". 1e300 prints as "31.12.9999 23:59:59". -1e300 prints as "01.01.0001 23:59:59", because the time stays positive. -HUGE_VAL prints as "30.12.1899 00:00:00", like NaN. The tests need <cmath> for std::nan and HUGE_VAL.